A select item that ends in an interval literal or expression, such as INTERVAL '1' DAY or something ending in DAY TO SECOND, is taken as carrying an implicit alias named after its last field. The translated column then gets the wrong name. Such items should be labelled like any other unaliased expression. The check for whether a token can end an operand, which decides whether a following + or - is binary, should also be available to the query-block helpers and not only to the translator.

The translator's private endsOperand reads toks_[i] without checking the index. It treats these tokens as able to end an operand: numbers, strings, quoted names, binds, a closing parenthesis, and any word outside a fixed keyword set (DEFAULT, SELECT, WHERE, AND, BY, CASE, AS, DISTINCT and the rest). I want query_block to own this check as a free function over a Rewrite, declared in its header beside operandEnd and splitTopLevel. Other rewrites, probably the interval handling, can then ask the same question without reaching into the translator. I keep the keyword set exactly as it is, so classification doesn't change. I add a guard so that i past the end of the token list returns false, because a free function can't assume callers stay in range. It needs <set>. The translator's member shrinks to a one-line call to sandbox::endsOperand(rw_, i), and that file includes query_block.h.

In needsLabel, a new check runs before the alias check. If the item's last word is YEAR, MONTH, DAY, HOUR, MINUTE or SECOND, and it follows either TO or a string that comes right after INTERVAL, the item needs a label. Tests should cover three things. INTERVAL '1' DAY and a DAY TO SECOND item each get a label. A real trailing alias is still recognised. endsOperand returns true for ")" and false for a keyword or an out-of-range index.